The statistics page shows an empty result table as soon as it opens, before any count has been run. The Excel and Print buttons already stay hidden until a count gives output. The result table should behave the same way: hidden on a fresh page, shown when a count finishes, and still hidden when the page is closed during a count.

In BuildForm, TfFormStatistic creates StringGrid1, sizes it and turns off its scroll bars, but leaves it visible. The page therefore opens with a blank two-row grid. BitBtnOkClick fills the grid's cells from result.Texts and result.Counts and then shows BitBtnExcel and BitBtnPrint, so those two buttons are the existing pattern for output that appears only with a result. I plan to follow that pattern. StringGrid1 gets hidden at the end of its setup in BuildForm, with a short comment, and shown in BitBtnOkClick next to the two buttons, in the success path. The EStatisticStopped catch never reaches that path, so a count that is stopped leaves the table hidden, as it leaves the buttons.

The tests need three checks. On a fresh page, StringGrid1 is hidden, asserted beside the existing hidden checks for the buttons. After a count on an empty database, the grid is visible together with BitBtnPrint, even though every count is zero. A page closed during the count still has the grid hidden, alongside the existing checks that the result stays empty and the buttons stay hidden. One point still needs a look: whether hiding the grid changes the page's layout in a way other tests depend on.